Formatting numeric fields is slow in the common case. Most field values are plain runs of ASCII digits, yet each one still goes through the full trim-and-scan number parsing, both when checking whether it is numeric and when writing its number text. The common case should be fast, with output unchanged.

Right now `isNumeric` trims the text and runs `scanNumber` on it. `appendNumberText` also calls `scanNumber` and rebuilds the text from the whole and fraction parts. That is a lot of work for a value like "00042", which is what nearly every field holds. I'll add a cheap check, `allDigits`, and take a short path when it passes. It returns false for empty text, so empty input still goes through the general path. That matters because `text.size() - 1` would underflow on an empty view. On the short path, `appendNumberText` drops leading zeros but keeps at least one character, so "000" becomes "0". In the packing code, `packTrimmed` should size the buffer once and write through a pointer instead of calling `push_back` for each packed digit pair.

The short paths must match what the general path produced for the same input. I still need to check that `scanNumber` strips leading zeros the same way. I also need to check that neither function rejects or caps long digit runs, given `kValueCap`. If either does, the short path would change results. Tests should compare both paths on "0", "000", "00042", "7", a very long digit string, empty text, and padded or signed inputs that still take the general path.